The find window can only locate names. If a material or item is renamed, say "Ingot" becomes "Bar", the user has to find each occurrence and edit every record by hand. That is slow and easy to get partly wrong. We want a Replace mode, opened with Ctrl+H, that reuses the find window. It should let the user enter replacement text, optionally restrict matching to whole names, and replace every match at once. It must ask for confirmation first, say how many names will change, and be undoable as a single step.

Today SmeltworkFindWindow has a search line (FindEdit), a tree of matches (MatchList) and a count label. Typing re-runs search(). For a small tree or an empty text that calls findRecords directly. Past SearchedAtOnce names it hands the work to a background thread that gets its own shared copy of the tree. Return in the line, or activating a row, emits showRequested. Nothing in the window can change data, and findRecords matches parts of names only.

I want the replace controls inside this window rather than in a separate dialog. The search line, the match list and the threaded search already show exactly which names a replacement would touch, so the user sees the scope before committing. I'm adding a row under FindEdit: a "Replace with" label buddied to a new line edit, a "Whole name" checkbox and a "Replace All" button. A public setReplacing(bool) shows or hides that row, so one window serves both Ctrl+F and Ctrl+H. When the row is hidden, the Whole name box has to be unchecked. Otherwise a plain Find would quietly keep matching only whole names, with no visible control explaining why. Toggling the box re-runs search(). The flag is read once on the GUI thread and captured in the search lambda, so the background search never touches the widget. This relies on findRecords accepting a whole-name argument after the outdated callback, which means find.h needs that parameter. So the direct call passes MaxListedMatches and an empty callback explicitly.

The window itself edits nothing. Replace All only emits replaceRequested(text, replacement, wholeName), and only when FindEdit is non-empty, since replacing an empty string would hit every name. The admin dialog owns the document and undo history, so it does the edit in replaceEverywhere. It copies the groups and counts the names replaceInNames changed. If the count is zero it does nothing; otherwise it asks a question naming that count, and on Yes applies the copy through a single m_document.edit, making Ctrl+Z undo it in one step. It then refills the group names and shows the record that was current. The existing changed connection gives the find window the new tree.

Return needs some care. A QPushButton in a window may be an auto-default, so Return in a line edit could press Replace All by accident. I'm turning auto-default off, so that action needs a deliberate click or Alt+A. Return in the replace line shows the selected match, as it does in the find line.

The admin dialog also needs the Ctrl+H window key alongside Find and Problems, a showReplace next to showFind that share one openFind(bool), and the new signal connected when the window is first created. The benchmark harness can expose showReplace and time Replace All on a large tree, with the message box scripted to answer Yes.

A test should drive everything by keys. Ctrl+H opens the window with focus in FindEdit. Typing a fragment, moving to the replace line with Alt+W and pressing Alt+A must ask with the exact count and pluralisation, then change every name containing the fragment, including process names. A second pass with Alt+N (Whole name) checked must change only the exact name. One Ctrl+Z in the main window must undo exactly the last replacement.